Traces can record the wrong git commit. The commit is looked up when the git module is first imported, using the current directory at that moment. If the program has already changed directory by the time the first trace is built, the lookup runs from the wrong place. The commit should always be found from the directory the program started in, so that traces point at the right source revision.

Right now `install_profiler` calls `watch_directory_changes()` and then imports the serialiser and logging modules in the registering thread, so the first events of other threads do not import them. Elsewhere the directory cache drops its audit-hook watching and reads `getcwd` at every event, because C code can chdir without telling anyone. That removes `watch_directory_changes` altogether, so its call here goes. ruvo.git is imported lazily, so it resolves the commit from whatever directory is current when a trace is first built. That can be long after an `os.chdir`.

I add `NAMES.mod_git` to the list in `import_modules_of_the_hook`. That forces the import at registration, while the directory is still likely the start directory, and it also keeps other threads from importing it mid-fork. A module that fails to import is still left for the events to report, and only non-Exception errors such as interrupts abort. I also chain `close_hook_at_exit()` after the imports so that a failure returns nullptr. A test should chdir after installing the profiler and check that the commit comes from the original directory.